The association tracker guards its track state with a mutex that performs deadlock checking. That checking takes a process-wide lock every time the tracker's mutex is acquired. Update, GetActiveTracks and related calls run on every frame, so this adds overhead and contention across threads, even between unrelated trackers. We want the tracker's locking to be plain and cheap, with no shared global lock on the hot path. Behaviour must stay the same: calls stay serialized, track IDs, active and completed tracks are unchanged, and no public API changes.

Right now AssociationTracker holds a `mutable absl::Mutex mutex_`. Reset, Update, ProcessShotBoundary, GetCompletedTracks, GetActiveTracks (which is const, hence the mutable) and UpdateActiveTracks each take it through absl::MutexLock for the whole call. The member maps and next_track_id_ are annotated ABSL_GUARDED_BY(mutex_). The cost comes from the deadlock detection in the absl mutex, which acquires a process-wide lock on each acquisition. A tracker is locked several times per frame, so everything funnels through that single global lock, even when each thread owns its own tracker.

I could disable deadlock detection globally, but that setting is process-wide and outside this class, and other code may depend on it. A more local and predictable fix is to make the member a `std::mutex` and use `std::lock_guard<std::mutex>` at each lock site. The lock scopes stay exactly as they are, so the serialization semantics don't change. I'll swap the include of absl/synchronization/mutex.h for <mutex> in the header. I'll also add a short comment on the member explaining why it's a plain mutex, so nobody switches it back.

Edge cases: std::mutex is not reentrant, and neither is absl::Mutex, so any nested locking would already have been a bug. I should still check that functions such as NextTrackId and InsertActive, which run under the lock, don't lock again. The ABSL_GUARDED_BY annotations stay, but thread-safety analysis probably no longer understands std::mutex, so static checking is weaker. Tests should pin down that IDs and completed and active tracks are unchanged, that GetCompletedTracks still clears the buffer, and that concurrent Update calls from several threads run without data races.